While the modem monitor is waiting on a dial, the user can pick Connect, which ends the wait and opens the connection dialog once the line has hung up. If the user then picks Hangup before the wait has finished ending, the connection dialog still opens anyway, as though the Hangup never happened. The latest choice should win: a Hangup after a Connect during the dial wait should end the wait, hang up, and leave the window idle with no dialog. That matches what the user last asked for. The existing Hangup, close-box and plain Connect behaviour must stay as it is.

Today a Connect during the dial wait does not open the dialog directly. It ends the wait and leaves a pending flag, m_connectPending, so that the dialog appears only after the wait's failure path has sent ATH0 and gPlacingCall is back to 0. In mnuHangup_Click, the Busy::Dialing case only sets m_abortWait and returns. It never touches that pending flag. So Connect followed by Hangup ends the wait once, hangs up, and then still acts on the stale Connect request. That is the bug.

The fix belongs in the Dialing case of mnuHangup_Click. Along with setting m_abortWait, it should clear m_connectPending and say in the comment that a Connect asked for meanwhile is given up. I could instead check some "hangup requested" state at the point where the pending Connect is acted on. But the pending flag already is the record of intent, so clearing it where the newer intent arrives is the most direct change. It also avoids a second flag that could drift out of step. Ordering matters only one way. A Hangup followed by a Connect should probably still open the dialog, because the Connect is then the later word. Nothing here changes that, since Connect sets the flag again.

For the test, I am extending HangupTheCloseBoxOrConnectEndTheDialWait with a fourth way, ConnectThenHangup, in which the onEvents hook triggers mnuConnect and then mnuHangup straight away. The current Connect case registers whenPropertiesShown before triggering. That only reacts when a dialog appears, so it cannot show that the dialog stays away. I will replace it with a QTimer that is started with a 0 interval once the hook acts. On each timeout it checks whether the active modal widget is a frmProperties. If so, it records dialogShown, records whether ATH0 had been sent and gPlacingCall was 0 at that moment, and clicks cmdCancel. This one watcher serves every way.

The assertions should pin down three things. First, dialogShown is true exactly for Way::Connect and false for Hangup, CloseBox and ConnectThenHangup. Second, in the Connect case the dialog still comes after the hang-up, never inside the wait. Third, every way still sends ATH0 and leaves mnuConnect enabled, and the port stays open only for the close box. Each iteration dials once, so the total dial count at the end goes from 3 to 4.

Edge cases to keep in mind: the watcher must not start before the dial wait is running, or it could catch something unrelated. Starting it inside the guarded hook, once gPlacingCall is set and acted is still false, handles that. Cancelling the dialog from inside the timer keeps the event loop moving, so the loop's remaining checks can run.